When the program writes its files, it trusts whatever it finds under the names it uses. A symbolic link under a file's name, or under the name of the log's folder, gets followed. A FIFO makes the open hang. A file with a second hard link gets emptied and has its mode changed. The staging file for atomic replacement always has the same guessable name, `<path>.tmp`, so anyone sharing the folder can put something there first. Every write, append, rename and folder check should act only on a plain file, or a real folder, that the program itself put under that name.

Today every writable open goes through one `Open` helper. It calls `::open` on the full path with the caller's flags plus `O_CLOEXEC`. It then uses fstat and fchmod to take away mode bits the caller did not grant. `CreateTruncate` passes `O_TRUNC` and `OpenAppend` passes `O_APPEND`. Nothing stops a link in the last component from being followed, and a FIFO blocks until a reader appears. `O_TRUNC` empties the file before anything has looked at what it is. `Rename` is a plain `::rename` on the two paths. `CreateDirectory` accepts an existing entry when `stat` says it is a directory, and `stat` follows links. `WriteFileAtomic` stages into `path + ".tmp"`, a name known in advance.

I plan to open each name inside its folder. I would use the folder-entry helpers (`OpenFolderEntry`, `FolderEntry`), whose exact behaviour I still need to check, and then `openat` with `O_NOFOLLOW | O_NONBLOCK`. After fstat I accept only a regular file with `st_nlink == 1`. Otherwise errno becomes `EMLINK` for a hard-linked regular file and `EINVAL` for anything else. Truncation moves out of the open flags into an `ftruncate` that runs after these checks, and only when the size is not zero. Keeping `O_TRUNC` would empty someone else's hard-linked file before I could refuse it. Checking with lstat first and opening by path afterwards leaves a window between the two steps. The mode narrowing stays as it is, now on a `ScopedFd`, so the early returns no longer need manual closes.

The two openers differ in how they treat the folder. `CreateTruncate` still follows a link in the folder part (`FolderLink::kFollow`). `OpenAppend` refuses one (`kRefuse`), because the log's folder is what turns logging on. Whoever can place a link there should not decide where the log text lands. `Rename` opens both parents and uses `renameat` on the bare names, so a link under either name is moved or replaced itself. `CreateDirectory` switches to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link standing where the folder belongs is reported as a failure.

For staging I add `CreateTemporary`. The name comes from `TemporaryNameFor`, which appends 16 hex digits from eight random bytes and then ".tmp". On Linux the bytes come from `getrandom`, retried on `EINTR`. On any other failure I abort rather than fall back to a predictable name. The file is made with `openat` and `O_EXCL | O_NOFOLLOW` inside the folder. I try up to 16 names, retrying only on `EEXIST`. `created` gets the full path from the same bytes. I chose this over mkstemp so the name keeps the `<path>.<hex>.tmp` shape and is made relative to the folder I already hold open.

The interface needs a non-pure default for test doubles and wrappers. It draws bytes from `std::random_device`, skips names that `Status` reports as taken, and creates the file with `CreateTruncate`. That default only probes before creating; the exclusive create is the Linux override's job. `WriteFileAtomic` calls `CreateTemporary` and renames whatever it reports. The header comments need to describe the new rules.

Tests should fix the name format exactly: given bytes 00 01 7f 80 ab cd ef ff, the result is `/d/f.bmp.00017f80abcdefff.tmp`. They should check that the default gives two different fresh, empty names beside the file, leaves the original alone, and returns null with `created` left empty when the folder is missing. On Linux I would also want to pin down these cases:
- a link under the file's name is refused;
- a hard-linked file keeps its bytes and mode and the call fails with `EMLINK`;
- a FIFO fails at once;
- `OpenAppend` refuses a linked folder;
- `Rename` moves a link rather than its target;
- `CreateDirectory` rejects a link to a directory.